A fenced code block inside a block quote (lines starting with ">") is lexed as plain prose today, so quoted code gets no fence or body highlighting. It should be recognised: the quote markers stay highlighted as quote markers, the body is coloured by the fence's language, a matching closing fence inside the quote ends it, and a line without the markers ends both the quote and the fence. Separately, the short info words "pas" and "iss" should no longer select a language.

The per-line state is packed into 64 bits. The low word holds block in bits 0–2, docStart, prevBlank, prevCode, prevPara, inList and tilde in bits 3–8, fenceIndent in five bits from 9, language in six bits from 14, and fenceLength from bit 20 upward. The high word holds subState for the body lexer. Nothing in this state says whether an open fence sits inside a quote. The next line therefore can't know it has to strip markers or that a line without ">" should end the fence. That is the missing piece behind quoted fences being treated as prose.

I'm adding one bit, quoted, at position 20 and moving fenceLength up to start at 21. Pack and Unpack have to change together. I would rather take a bit from the low word than from subState, because subState belongs entirely to the body lexer and its layout isn't mine to narrow. The cost is that fenceLength keeps one bit fewer within the 32-bit low word, so a very long fence run would wrap sooner. It is probably worth checking whether anything bounds fenceLength before it is stored. The lexer side uses the bit when it opens and reads fences. It queues the markers as quote tokens, compares the closing fence's indent relative to the text after the markers, hands the body lexer only the text past the markers, and resets the state when a line lacks ">".

I'm also dropping "pas" from the ObjectPascal aliases and "iss" from InnoSetupScript, so those two words no longer pick a body lexer. A test should round-trip states with quoted set and cleared, with a large fenceLength and with language set, to confirm that no field bleeds into another. It should also lex a quoted fence that closes inside the quote, one ended by an unquoted line, and nested ">>" markers.